The pressed look (kasure, nijimi, tilt and seed) can only be set in the dialog today. I want to give it as one line of text, such as "kasure=40,tilt=-2,nijimi=20,seed=7". Keys should come in any order, with spaces around them and any letter case. "mura" should also mean nijimi. Values outside their ranges, unknown keys, repeated keys and malformed numbers must be rejected with a reason, not quietly accepted. Empty text means the default look.

Today the pressed look is kept in the settings file, drawn on the printed page where the plain seal would be, and shown in the window's preview. Probably the only way to fill it in is the dialog. I am adding a small parser in its own header beside the settings code. It turns comma-separated key=value pairs into an optional TPressedLook and writes a reason through an out-parameter when it refuses. The dialog's fields could be reused for checking, but a separate parser stays testable and does not depend on any window. The ranges come from the cases I want to pin. kasure runs 0 to 100, and nijimi also goes down to 0. tilt runs from -5 to 5, with decimals allowed. seed fits in 32 unsigned bits. Keys not given keep the default values.

The edge cases the test has to hold are these. Surrounding whitespace and uppercase keys are accepted. "mura" is the same key as nijimi, so giving both is a duplicate. "tilt=-0" equals the default. "inf" and values just past a bound, such as -5.01, 101 and 4294967296, fail. "4O" with a letter O fails because numbers must parse strictly. An empty key and an unknown key fail. The reason string must be empty exactly when parsing succeeds. Comparing optionals needs an equality operator on TPressedLook, so I have to check whether one exists and add it if not. The order of the brace-initialised fields, kasure, nijimi, tilt, seed, must match the struct.